The platform layer has nowhere to send problems it cannot throw, such as a refused connection, a failed bind, or an exception caught inside a library callback. These should land in the engine's error log when one exists and on stderr otherwise, so that failures are not lost silently.

Today the platform System file offers environment helpers and lastErrorText, but it has no way to report an error. Code running inside SDL callbacks or audio setup cannot throw across the C boundary, so its failures have no outlet. The platform layer should not depend on the engine's log, so I will give it a plain function-pointer hook held in a file-local global. The engine installs a handler that forwards to logError, and when no handler is set, report falls back to printing the text and a newline to stderr. A function pointer is enough here. It keeps the platform layer free of std::function and makes it easy for tests to swap in a capturing lambda with no captures.

One edge case is what happens when the log goes away. The engine's registrar clears the handler in its destructor, so later reports fall back to stderr instead of calling into a destroyed log. It also prints to stderr itself when logError fails. Callers such as the SDL callback guard and the audio output still need to route through report. Tests should check two things. First, that an installed handler receives the exact text, for example "test watch: watch failed". Second, that clearing the handler restores the stderr path.